The guard that decides when the Claude/Codex version check may run (never in screenshot mode, never without a place to check against) is written out separately in the per-frame tick and in the Agents settings page. The copies can drift apart. The check should follow one rule everywhere it starts, including the manual "Check for newer versions" button.

Right now Quillmesh::tick calls agents.tick with force false, but only when it is not in screenshot mode and services_.agent_tools is set. settings_agents computes its own `checks` flag from the same two conditions. It makes the same non-forced call, then reuses `checks` to gate a forced call from the "Check for newer versions" button. That is three call sites with one condition written twice. Anyone who adds a new reason to skip checks has to find both copies.

I'll add a private member, tick_agent_tools(bool force), to Quillmesh next to tick. It holds the guard and forwards repaint_, the clock's now, settings.claude_cmd, settings.codex_cmd and force. All three sites call it, and the header gets a comment stating the rule. The button stays disabled only while agents.busy(). A click in screenshot mode or without agent_tools now reaches the helper and does nothing, the same as before. Tests should pin two things: no agents.tick happens in screenshot mode or when agent_tools is empty, even when forced, and the button passes force true.